The windowed runtime's main window closes without consulting the running script. A script that sets an "onclose" handler on "mainform" and sets "canclose" to 0 should be able to keep the window open. Every close attempt should run the script's "onclose" handler first. After that, the window should close only when "canclose" allows it. Without this, programs cannot confirm before quitting or veto the close.

Today TVellocF registers itself by writing WindowHost::instance().mainWindow directly. It has no close query, so closing it never asks the script anything. The variable "canclose" is seeded with "1" in Timer1Timer right after the interpreter is built, and the test helper does the same separately. I want the main window to set a closeQuery that answers through AnswerCloseQuery(this). That call runs the script's "onclose" (reached via the "mainform" object) and then reads "canclose". To have both in place before any script line runs, I'm moving the "canclose" seeding and the creation of the main-form object into the profile's prepare hook. This beats keeping ad hoc assignments at each interpreter construction site, which already repeat the same assignment. Access to the main window then goes through MainWindow() and SetMainWindow(), and the destructor clears it only if it is still this window.

The test should run a script that counts "onclose" calls and sets canclose to 0. The first close must leave the window visible with host.closing false and the count at "1". After canclose is set to 1 globally, a second close must hide the window, set host.closing, and bring the count to "2", so the handler runs on each attempt. Afterwards the test resets host.closing and host.interrupt so later tests start clean.